Module benchmarks run their windows on Qt's offscreen platform, which reports an 800x600 screen by default. No desk the module runs on is that small, so windows open cramped and may lay out or scroll differently from what users see. The benchmarks should open windows at the smallest real desk size, 1366x768, so that what is timed matches real use.

Today PreparoModulo prepares the engine with host::db::prepareProcess() and sets QT_QPA_PLATFORM to plain "offscreen". The benchmark's system folder comes from sistema, and sCaminhoSistema is taken from its path. With no screen configuration, Qt falls back to its default 800x600 screen, smaller than any desk. Windows sized against that screen are squeezed and probably make grids scroll, so the benchmark measures layouts nobody gets. The offscreen plugin accepts a configfile option that names a JSON file describing the screens. I write a one-screen description into the benchmark's own system folder and point the platform at it. That keeps the invoking user's folders untouched, and the file goes away with the folder when the benchmark ends. The screen is 1366x768 at 96 dpi with dpr 1, so no scaling skews the sizes.

If the file cannot be opened the write is skipped. The platform option still names the path, so Qt will probably fall back or complain, and it is worth confirming which. The benchmark header comments need to state the screen size. Larger windows may also expose other behaviour, such as open grid editors at teardown, which the DataGrid destructor work addresses. A test should check that a window opened under PreparoModulo gets a screen geometry of 1366x768.